After loading a scan snapshot into a fresh wizard window, the drive information dialog should show what the snapshot restored: the file count, the scan start position, and the "Normal" label. This gives the user confidence that the restored session matches the original scan before recovering.

The snapshot test currently loads SCAN.VTRZ into a new window, checks that the wizard reaches Browse, and then recovers every file and compares the results with the source tree. Nothing checks what the drive information dialog reports after a load. That dialog probably builds its text partly from the scan settings, and a fresh window has none. So it could show stale or empty values even when recovery works. The restored data is the session (its files and the start position), and the dialog should reflect that.

I'll extend the existing test rather than add a new one, because the loaded window is already set up here. I'll push a handler that reads the dialog's labels into a vector, trigger drive_information, and assert that the labels include session.files().size(), WizardImages::kStart and "Normal". Scan mode is not saved in the snapshot, so the dialog should show a default mode after a load. I need to confirm the dialog code uses the session and its defaults this way, and change it if it reads window-local scan state instead.